The preview tests and the print tests each set up their own fixture in the same way. Each one makes a fresh temporary folder named after the test, collects report messages through the message handler, and cleans up after itself. This duplication should go: the setup belongs in one place in the shared report test helpers, so both suites stay in step and new suites can reuse it.

Right now PreviewTest and PrintTest each derive from ::testing::Test and carry their own copy of the same work. In SetUp they call App(), create a directory with FreshTempDir using the current test's name, and install a lambda on TBaseLRep::MessageHandler that pushes text into a messages vector. In TearDown they reset the handler to nullptr and remove the directory. Both also declare their own dir and messages members. I'll move this into a single ReportTest struct in the shared header, inside the report_test namespace, next to the sample report. Inheritance fits better than a free helper function because the derived fixtures keep using dir and messages as members unchanged.

The header then needs gtest and filesystem includes. It should call std::filesystem::remove_all explicitly rather than rely on an fs alias that each test file may define. After that, PreviewTest and PrintTest just derive from ReportTest. They drop their duplicate SetUp, TearDown and members, and PrintTest keeps its printer member. The existing tests should still pass unchanged. They should still find their output files in dir and their collected messages in messages.